When a month is computed again and nothing has changed, the stored computed rows are left alone, but every employee's status word and amount to pay are still written back to the base. This means needless writes on every run. A row changed behind the program's back should also be put right no matter which table it sits in. What is wanted is that a recomputed month writes nothing the base already holds: only employees whose computed rows, status word or amount to pay actually differ are written. The tests should also check the status tables, not just the computed rows.

Today ComputedRowsGroup::store asks storedAlready whether the base already holds the employee's computed rows. If it does, the rows in dbo.zarp stay untouched, but addStatusRows still runs every time. Both paths do this: the direct batch on a base file, and the kept member on a server, which only carries a rowsStored flag. So recomputing an unchanged month rewrites dbo.comp and dbo.AvZar1 for all fifty employees. The test cannot catch this because its trigger watches only dbo.zarp.

I turn storedAlready into a check that returns two answers, one for the rows and one for the status. If both are held, store returns at once. Otherwise it writes only the part that differs, and on a server the Kept member carries both flags. To learn what the base holds for the status, I read dbo.comp (with the shop byte) and dbo.AvZar1 once for the whole group, at its first store, into a map keyed by slot. Reading per employee would cost a query per slot, which is exactly the kind of work this change is meant to remove. A single read matches how the group already caches what it needs. Comparing needs equality on EmployeeStatus and a defaulted equality on AvZarRow. One edge case is a slot that has other than exactly one row in either table. I treat such a slot as not known, so its status is written and the duplicate or gap gets repaired. The header comment on storedRowsAre has to say the status row is now skipped as well.

The test's note has to cover all three tables. I generalise the trigger setup so each row records its table name and its key: id_konst for dbo.zarp, num (the slot) for the other two. This works on both a PostgreSQL server and a base file. To map written rows back to personnel numbers, I join dbo.zarp entries on konst.id and the status tables on konst.rec. A helper then returns the three lists and empties the note, so each step is checked on its own.

Employees 151 and 152 no longer work, and their month is cleared on every run, which is a separate path from store. On a base file their status rows are written over themselves. On a server, a row that is already right is left alone. So the expected lists for the status tables include 151 and 152 only on a base file. I encode that rather than pretend the clear path is write-free, because that path is outside this change.

The test should pin down several steps. First, a plain recompute writes nothing to dbo.zarp and nothing to the status tables beyond that clearing. Next, I disturb the data behind the program's back: one row of 110's sums, an extra row of number 70 and an all-zero row for 112, and for 111 her zar1 plus one and err set to 7. After that, only 110 and 112 should be written in dbo.zarp, only 111 in the status tables besides the clearing of 151 and 152, and the stored results should equal the first run's. This proves the comparison catches differences in each table independently.

Last, the failure path has to hold. I give 110 a sick sheet that ends before it begins, on 10 April 2011 after starting on 20 April. The run should then store err 6 and a zar1 of 0 for him, drop his computed rows, and write only his entries besides the clearing of 151 and 152. Removing the sheet and computing again must restore his rows, a status of 0 and his original amount to pay, again touching only him besides that clearing, with the final results equal to the first run's.